Reading a single INI value is much slower than it should be. Every lookup loads the whole file, cuts it into separately allocated lines and then searches them, and a board reads hundreds of keys one after another. Lookups should get cheaper. What they return must not change in any way: CRLF or LF endings, blanks around names and values, case-insensitive section and key names, quoted values, `=` inside values, the 1023-character limit, and only the first section of a given name being read. A set of hand-written files should show that reads still behave as the profile functions do.

Right now `SimIni::get` calls `files_.readAll(path)`, which probably copies the whole file. It then runs `splitLines`, which builds every line one character at a time into its own `std::string`. After that it calls `findSection` and `findKey` on the vector and trims the value. That means one read allocates once per line in the file, and a board that reads hundreds of keys pays that cost hundreds of times. The real need is for reads to stop building a copy of the file just to find one line.

I'll have `get` walk the stored text in place. It looks the path up in `files_.files` and slices the text into `std::string_view` lines, dropping a trailing `\r` only when a newline follows, the same rule the old splitter used. It tracks whether it is inside the wanted section. At a section header it returns empty if it was already inside, because only the first section of that name counts. Otherwise it sets the flag with `sameName`. Inside the section it looks for the first `=` and compares the trimmed name before it. The value then goes through the same steps as before: trimming, dropping matching quotes, cutting to 1023 characters, and `codec_.fromGbk`. Section and key names are still converted with `codec_.toGbk` before the comparison. An alternative is to keep `findSection`/`findKey` and only speed up `splitLines`, but that still allocates every line, and writes need the vector anyway. Letting reads use their own scan is simpler and costs less.

To keep the two paths from drifting apart, I'll pull the header parsing into one string_view helper, `sectionHeader`, built on `trimView`. `trim` and `isSection` become thin wrappers over these, so the line-vector code the writers use keeps its current behaviour and section rules. `sectionHeader` requires a non-null name pointer. `isSection` still accepts a null one and handles that itself. While I'm there, `splitLines` switches to the same find-newline slicing. It still gives no extra empty line after a final newline and still keeps an unterminated last line. `joinLines` reserves its output size before appending.

The edge cases I need to get right are these. A key line that comes before any section is ignored. A line with no `=` is skipped. A header without a closing `]` is not a section. An empty file or a missing path returns empty. Only the first `=` splits the name from the value, so `a=b` survives in the value. I believe the new early return on the second header matches what `findSection` did when the test cases were built, but I'll check that once more against its current code.

Because `get` now reaches into `files_.files` directly instead of going through `readAll`, I need to make sure that map is the only place file contents live. If `readAll` does anything beyond a lookup, reads would diverge from it, so I'll look at it again.

The test should feed a table of hand-written files through `getIniKey` and check the results. It should cover CRLF and LF endings, padded and differently-cased names, a key before any section, quoted values, `=` inside a value, duplicate sections where only the first one counts, a key that exists only in a later duplicate (which should give empty), a section with no such key, an unclosed header, and an empty file.